Destroying a module before the panel it sits in leaves its controls alive, and their handlers still point into the freed module, so a later click can crash. Destroying a panel also lets module workers run on after the module's members are gone. Module teardown should be clean in either order: controls and handlers go with the module, the panel layout stays sound, and module workers stop before the panel's parts are destroyed.

Right now ModularBaseClass keeps a raw wxStaticBox* and has a defaulted destructor. The static box is a child of the parent window, and it is also the parent of the module's controls. Resetting a module therefore leaves the box, the controls and the bound handlers behind, each handler holding a dangling `this`. If the panel is the one destroyed first, the raw pointer dangles the other way. My plan is to hold the box through a wxWeakRef, so box() returns null once the panel has destroyed it. The destructor returns early in that case. Otherwise it destroys the box's children and hides the box. I don't destroy the box itself, because the panel's wxStaticBoxSizer still references it, so it stays behind empty and hidden. The header comment should tell modules to bind handlers only on their own controls.

A second problem is that modules deriving from ThreadCtrl can have workers still running during panel teardown. In setup_gui() I'll dynamic_cast to ThreadCtrl, which works because setup_gui is called from the concrete module's constructor. I'll then hand the controller to the enclosing panel, found through OmbrixPanel::of, so the panel shuts those workers down together with its own. Tests should cover a module reset before its panel: its checkbox must be gone, the frame hidden, and a sibling module still working. They should also check that panel destruction joins module workers before the panel's parts are destroyed.